The smoothing filter can only smooth today. We also need it to act as a DC-blocking high-pass with a chosen cutoff, such as 20 Hz. It should remove DC, sit at about -3 dB at the cutoff, and pass higher frequencies at unity gain. This must stay accurate at high sample rates like 192 kHz.

KaSmoothingFilter currently offers processSamples and is tested for recovering from non-finite input, but it has no way to be configured as a high-pass. I want a setHighPass(sampleRate, cutoff) entry point that reuses the same in-place processing path. That way callers that already hold a KaSmoothingFilter can strip DC without a separate filter class. The hard case is a very low cutoff relative to the sample rate: 20 Hz at 192 kHz puts the pole extremely close to the unit circle. Coefficients derived or stored in single precision would probably drift noticeably in gain there, so I plan to compute them in double and check the real behaviour rather than trust the formula.

The test should pin down three points on the magnitude response at 192 kHz. A constant input must decay to zero. A 20 Hz cosine must settle to a peak of about 0.7071. A 1 kHz cosine must come through at unity. I feed two seconds of each signal and measure the peak only over the second half, so the start-up transient of the slow pole has died out. A tolerance of 2e-3 is tight enough to catch precision loss in the coefficients.